Today the gauge tool can only render a frame through a Windows GDI memory bitmap and device context, and that setup can fail. The 320 x 240 frame should be drawn as plain pixel data and come out identical wherever it is made. The PNG output must stay top-down 24-bit rows.

Right now Render builds a CGaugeFrame, which is a 24-bit top-down DIB section selected into a memory DC. If that fails, Render notes "cannot make a frame to draw in" and returns kExitFileError. Otherwise it has the renderer draw into frame.Dc(), calls GdiFlush, and passes frame.Bits() with CGaugeFrame::kStride to WritePngFile. That ties the picture to GDI, so the frame depends on the system that draws it and cannot be made off Windows or checked byte for byte.

The renderer is moving to draw into a PixelImage that starts black, so here I make one with NewGaugeFrame and render into it. Then I convert it to BGR bytes in a local buffer of kGaugeFrameBytes with WriteBgrRows using RowOrder::TopDown, because PNG wants the top row first. I pass that buffer to WritePngFile with kGaugeFrameRowBytes as the stride. Nothing in this step needs a system resource, so the "cannot make a frame" failure path goes away entirely. WriteBgrRows returns false and writes nothing when the image isn't 320 x 240. NewGaugeFrame always gives 320 x 240, so I leave its result unchecked, although a check would cost little. The PNG write failure handling stays as it is.

The renderer tests now read frame.image directly instead of the DIB. A good test would pin the conversion itself: byte order, row order for both TopDown and BottomUp, and refusal of images that are not 320 x 240.